Names in the personal list are trimmed differently from the same fields elsewhere: this code strips all whitespace, while the record and batch screens strip only padding blanks. Entries should be trimmed exactly as the rest of the program trims them, so names look and compare the same everywhere.

PersonalListEntry currently uses QString::trimmed() on the stored name and again on the part left after a suffix is cut off. trimmed() removes every kind of whitespace, including tabs and line breaks. Two other files each keep a private TrimBlanks that strips only spaces, because the stored fields are padded with blanks. A third calls trimmed() on CSV batch data. So the same stored text can be trimmed in two different ways depending on the screen.

Rather than adding a third local copy of TrimBlanks here, I use one shared trim. I switch this file, the batch code and the record display to it, and drop both private helpers. I still need to confirm that the shared trim strips only spaces, as TrimBlanks did. A test should feed in a name padded with spaces and one with a leading tab or trailing newline. It should pin down that padding spaces go and other whitespace is handled the same way the record and batch screens handle it, both with and without a suffix.